When a settings file is loaded, or a configuration or driver values, and it switches position-control auto-run off, the module gets nothing. It keeps running its trajectory on its own even though the panel now shows auto-run as off. Clicking the checkbox off stops the motor and sets home, but loading the same change does not. A load that turns auto-run off should stop the motor and home it the same way a click does, and it should still come before any DC-motor mode switch the file asks for.

Right now on_cbEnableAutoRunPosCtrl_toggled calls StopTrajectory and SetHome only when auto-run is unchecked and echo.positionBlockLoad is not raised. So a loaded block is deliberately kept silent so that "the module's position stays its own." That premise is wrong for auto-run. A module that was left running keeps turning while the panel says it is stopped. The fix I want is to drop the load guard and make leaving auto-run always send the stop and the home. I considered a special path that stops only during loads, but the click path already does exactly the right thing, so one unconditional branch is simpler and keeps the two paths from drifting apart.

The test for "a load sends only the mode switch" has to be updated to match. The "auto run switched off" row now expects stopTrajectory then setHome. I also want a new row where auto-run goes off and DC-motor mode comes on, which pins down the order: stop and home first, then enableDriver and writeDriverValues. That ordering probably follows from auto-run being applied before PWM mode during load, but the row makes it explicit. The old checks assumed the codes come in pairs with one answer per pair, and that the sleep is the first thing received. Both assumptions break now.

So the answerer count has to come from whether PWM mode was switched on: one answer when it was, none otherwise. The early return should key on the mode switch rather than on the list being empty. The enable byte should be read from the second-to-last received report, which is the sleep that comes just before the final command 128, and no longer from the front.